The check for whether a coupler point traces a circle about a centre across the four task positions is slower than it needs to be, and it sits on a hot path during synthesis. It should run faster and give the same answers as today.

Today isCirclePoint takes the point's offset q from the first position's A and, for each of the four A–E, B–F, C–G, D–H pairs, carries it into that position as at(a) + q·(at(e) − at(a))/direction. It then measures the distance to the centre with std::abs on a complex number and keeps the nearest and farthest. That means a complex division on every pass even though the divisor, direction, never changes. std::abs on a complex value usually goes through hypot, which guards against overflow at a real cost, and that guard buys nothing for drawing-scale coordinates.

I'll divide once before the loop to get the point in the first position's frame (its offset along and across A–E), and multiply by each position's A–E inside the loop. The distance becomes sqrt(norm(...)). The early return for a zero-length direction stays in place, so the one division never sees zero. Regrouping the multiply and divide and dropping hypot can change the last bits of each distance. The comparison that follows, probably against a tolerance, has to be able to absorb that.

A test should check a point known to stay on a circle, one that clearly does not, and the zero-direction case that returns true.